The CLI's diff and write-changed commands treat properties the device refuses as if they matched. A refused property never reaches the device image, so it can never show as a difference. A device we are not logged in to therefore looks identical, and write-changed may skip settings that really differ. Both commands should name the refusals and end as a device error, and write-changed should then write nothing. Separately, stopping a `write --verify` during its read-back should still report the mismatches already found before exiting as stopped.

Today diffCommand reads the device, lists the differences and returns ExitDone or ExitDiffers. It never looks at m_window->lastRun().refused, yet a refused key is absent from the image. writeChangedCommand reads the same way and goes straight to runWrite("btnWriteChanges"), so it computes "changed" from an image with holes in it. I want one helper for both. When the refusal list is not empty, it calls reportRefusals() and fails with ExitDeviceError. When every entry in settingsDescs() was refused, the message points at a likely missing login; otherwise it says the refused properties could not be compared. The caller passes a suffix, so write-changed can add "; nothing was written". In diff I check after printing, so the known differences and the JSON still come out. Beyond the refusal messages, only the exit code changes, which matches how a write with refusals already ends as a device error. In write-changed the check runs before anything is sent. A partial write from a holed comparison is worse than none.

The second part follows the window, which now tells a write whose sets were all answered but whose check was cut short (RunOutcome::WrittenUnchecked) apart from a plain stop. runWrite probably lumped this case in with runWasStopped() and lost the mismatches found so far. For that kind I report refusals, call verifyOutcome() so the partial findings print, and still return runStopped(), so the exit code stays that of a stop.

Tests should cover diff with one refused key and with every key refused: the exit code is a device error, the right message appears, and differences are still printed. Write-changed with refusals should leave the store untouched. A SIGINT during a `write --verify` read-back should exit as stopped and still show the check's findings.